At the counter, staff work the point windows from the keyboard. They tab onto a button such as 查找 or 确定 and press Enter, but nothing happens, because every button is built so that Enter never presses it. Enter on a focused button should press it, as it does on any counter keyboard. A box that already has its own Enter action must still keep Enter to itself and never set off a window's default button. Each window also wires up its own captions and inputs and its own way of closing, and these copies are starting to drift apart.

Right now `ui::button` calls `setAutoDefault(false)` on every button it makes. That was meant to keep an Enter typed in a box from pressing a button by accident. It also means Enter does nothing on a button that has the focus, and that is what operators expect it to do. So I'm turning auto-default on in `button` and rewriting the header comment to match. The danger is that in a dialog an auto-default button can become the default, and then Enter in a line edit would press it. The boxes that own Enter must therefore eat the key completely.

Today one `KeyFilter` class does two jobs, chosen by a null `m_enter` and a `m_numbers` flag. With an empty action it lets Enter through, and that no longer works once buttons respond to Enter. I'm splitting it into two filters. `EnterFilter` swallows both Return and Enter and runs the action if it has one, so an empty action simply absorbs the key. That gives a window a way to keep Enter inside a box without doing anything. `NumbersFilter` only drops printable characters that are not a digit or '.'. Control characters, which are codes below 32, still pass, as does 127. Enter's text is a carriage return, so it still goes through, the same as before. For an editable combo box the filter has to go on the combo box itself, not its line edit, because the combo gets the keys first. The header comment needs to say so.

The windows keep repeating the same pattern: make a QLabel, call `labelFor`, then add the label and the control to a layout. The totals grid in the sale window does a grid version of it too. I'm adding `addLabelled` for box layouts, with a stretch, and `putLabelled` for grids. `putLabelled` right-aligns the caption and can place a trailing button in the same cell, using a tight horizontal layout that spans `span` columns. Both only call `labelFor` when the control is an input. A read-only label used as a value should not get an accessible name taken from a caption. The test for what counts as an input already lives inside `unnamedInputs`, so I'm moving it into a shared `isInput`. That keeps the labelling helpers and the unnamed-input check from disagreeing.

The caption's parent is `control->parentWidget()`. Callers probably create controls with a parent already, and the layout reparents anyway. Still, I'll check any call site that passes a parentless control. The grid helper leaves column counting to the caller. The sale window's `addBox` advances by two and then adds the unit label itself.

`closeWindow` lives privately in the redemption file. It closes the parent frame when there is one, which is probably the sub-window wrapping the form, and otherwise closes the widget. Other windows need the same thing, so it moves into the `ui` namespace, and the redemption window's quit button calls `ui::closeWindow`. The sale and redemption windows switch to the new helpers. I still need to check every existing `onEnter` caller now that Enter is always swallowed, and every dialog where a button is now auto-default.

For tests, I want to pin down these points:
- A focused button from `button` is clicked by Return and by Enter.
- In a box with `onEnter`, Enter runs the action once, is not seen by the box, and does not click a default or focused button.
- `onEnter` with an empty action swallows Enter silently.
- `numbersOnly` rejects letters and accepts digits, '.', and Enter.
- `addLabelled` and `putLabelled` give an input its accessible name from the caption and leave a non-input unnamed.
- `unnamedInputs` returns the same set as before.
- `closeWindow` closes the parent when there is one.